Every file open currently pays for an fstat call, made only to record the device and inode for share-mode checks. Most opens never meet a conflicting access or sharing combination, and the call's result is not even checked. Opens should do that lookup only when a share check actually needs to tell two files apart. Refusals must stay correct, and unrelated files, whether existing or newly created, must still open freely.

Right now OpenFileCore calls fstat on the new descriptor as soon as it has one, ignoring the return value. It copies st_dev and st_ino into the OpenFile, so a failed call would copy from an uninitialised struct. Register then walks openFiles and compares device and inode before Conflicts. The identity only matters when the access and share flags clash, and Conflicts is just a few flag tests. So I reverse the order: skip entries that don't conflict, and only then identify both files. The identity is computed once and remembered through a new `identified` field on OpenFile. A failed fstat leaves device and inode at their zero defaults instead of garbage.

I do the lookup inside Register, under openMutex, not at some later point. There the open entry's descriptor probably cannot be closed underneath me, but I still need to confirm that the close path takes the same mutex. The new file is not yet in openFiles, so it can only be touched here. The fstat block in OpenFileCore goes away, and the struct gains the flag. The existing test already pins down that a conflicting open is refused, so lazy identification still has to catch the same inode. The new test should check that, while table.dbf is held exclusively, another existing file and a freshly made CREATE_NEW file both open with no sharing and close cleanly.